Some tables, such as vouchers numbered separately for each kind, need a key field that takes the highest existing number plus one among the rows sharing certain group fields. A new row should show the user its likely number at once. Today a dataset offers nothing like this beyond AutoInc columns. Simply showing MAX+1 is not enough: another workstation or a posting may save that number before this row is saved, and then the save fails. A number saved unchanged should be taken again at save time. A number the user typed over it should be kept, and refused as usual if it is taken.

Right now the dataset's statements() builds a SELECT MAX per AutoInc column into maxOf. insertRow() uses those numbers, with a per-transaction cache when inserts are batched. Nothing numbers a field within a group of other fields, such as V_No within V_Kind. Nothing lets a new row show a number before it is posted. Callers have to run their own MAX query and put the result into the buffer. If two workstations do that, they read the same maximum, and one of them hits a key violation on insert.

My plan is to let a dataset declare one numbered field and its group fields. statements() will build one extra query, numberedMax: a SELECT MAX of that field with a WHERE clause that binds each group field with "= ?". The clause is left off when there are no group fields. nextNumber(row) binds the row's stored group values and returns the maximum plus 1, or 1 when the group is empty. proposeNumber() works only in Insert state on a dataset with a numbered field, and throws otherwise. It writes the number into the buffer through setValue and remembers it in m_proposed. fillNewRecord resets m_proposed to 0, so a proposal never carries over to the next new row. Declaring the field calls forgetStatements so the cached texts are rebuilt.

The important part happens at insert time. Inside the inserting transaction, if there was a proposal and the field still holds exactly that value, I take the dialect's numberingLockSql on the table, when the dialect provides one, and then number the row again. This way two concurrent savers are serialised and each reads a fresh maximum. A value the user typed differs from the proposal, so it is left alone and the normal insert raises the key violation if the number is taken. I compare with the proposal instead of tracking whether the field was changed, because the proposal itself goes through setValue. One edge case is a user who happens to type the proposed number: it is treated as unchanged, which is harmless. A blank field skips renumbering. Each dialect still needs a check that numberingLockSql gives back a statement for its engine, or an empty string. The other caller that currently computes numbers by hand may need a look to switch over.

The test needs a Vch table keyed on V_No and V_Kind. It should check that numbers are counted per kind, and that a proposal saved after other rows were added takes the next free number. It should also check that a typed number is kept, that a typed number which is taken raises KeyViolation, and that proposeNumber throws when there is no new row.